The hero's fireball pose is called "special" everywhere: in the pose enum, the generated texture file, and the motion name. That says nothing about what the pose does. Rename it to "cast" throughout so the asset file, motion and drawing code all describe the fireball-casting action consistently.

Right now makeImages writes one hero texture per pose by looping from kStand to kSpecial and indexing a parallel poses array, so the last file lands at data/actor/hero/tex/special.png. heroPreset loads "special.png" and defines a "special" motion that plays a sound, calls "fire", and returns to "stand". The drawing code describes this pose as raised arms for a special move. The name is vague, and the pose really exists to cast the fireball, so I'm renaming it to kCast, "cast.png" and the "cast" motion. I'm doing a full rename rather than leaving a compatibility alias, because a half-renamed setup would be harder to follow.

The loop depends on the poses array staying in step with the enum order. The string therefore has to change in the same slot, and the loop bound has to move to kCast. Anything that triggers the motion by the name "special" also needs a look, because a stale lookup would probably fail without any error. The same goes for any previously generated special.png left on disk. A test should check that cast.png is generated, that heroPreset resolves the "cast" motion, and that "special" no longer exists.